Some counters are kept as plain integer fields and read outside the lock that guards their changes, for example a count shown by a property or returned by len(). On the free-threaded build this is a data race: a read can overlap a write from another thread. Where a property setter stores to a field while other code adds to it under a lock, the setter's store can be lost. Both builds need one consistent way to read, store and add to these fields that is correct without the GIL and costs nothing extra when the GIL is present.

The header's comment describes the threading rules. Figures read outside any lock are to be `std::atomic` with relaxed order, which compiles to plain loads and stores on x86 and ARM. Some figures, though, stay plain fields, probably because changing them to `std::atomic` would alter struct layouts or would mean copying them through code that expects ordinary integers. Those fields have no defined way to be touched outside their lock under `VANTREL_FREE_THREADED`. I want small templates that wrap a plain `T&` in `std::atomic_ref` with relaxed order on the free-threaded build, and that fall back to the plain access when the GIL is there, so the GIL build's code generation is unchanged.

Additions come in two kinds. If every change holds one lock, the addition only has to avoid tearing for readers outside the lock, so a relaxed load followed by a relaxed store is enough and needs no locked instruction. If a setter may store without that lock, a load and a separate store could overwrite the setter's value, so that case needs a single `fetch_add`. With the GIL, the interpreter keeps the load and the store together, so a plain `+=` is fine in both cases. I use `std::type_identity_t` for the value and delta parameters so that a literal such as 1 does not fail deduction against a `size_t` field. I add `<atomic>` for `atomic_ref`, which needs C++20, and I extend the top comment so that the rule sits next to the others.

The fields have to qualify for `atomic_ref`: trivially copyable and suitably aligned, which ordinary integers are. The call sites elsewhere still need to be switched over: every read of such a field outside its lock, every setter store, and every locked addition. A test should run many threads that add to a counter while others read it and call its setter, under ThreadSanitizer on the free-threaded build, and check that no race is reported and that the final count is consistent.